Today any process can reach a run's port and get page tokens from the proxy. Nothing ties a run to the browsers it actually launched. Other processes on the machine, or browsers of another run, can therefore pick up tokens meant for that run's pages. A browser's launcher should be able to tell the proxy, over the command channel, "process N and everything under it are run ID's browsers". Only those processes should then get page tokens. Bad input, a proxy with nobody to take the registration, and a registration that cannot be done should each come back as a clear failed answer.

The command entry point `PageRegistry::run` parses the text with `read_command`. It answers {"op": "run"} through `run_port` before taking the registry lock. Everything else, like {"op": "mark"}, is handled under the lock. `run_port` checks the run id with `is_run_id` and copies the `run_ports_` hook under `mutex_`. It then calls the hook outside the lock and turns a thrown exception into a failed answer. There is currently no way to say which processes belong to a run. That is why page tokens reach anyone who finds the port.

I'll add an {"op": "browser"} command modelled on `run_port`. It checks the run id and reads the pid with `browser_pid_of` from the protocol side. It copies a new `run_browsers_` hook under the mutex, set through `set_run_browsers`, and calls it outside the lock. On success it answers true. Calling the hook unlocked matters because it will probably reach into the HTTP server's run table. Holding the registry mutex across that is asking for lock-order trouble. `run_port` also has a local `answer` lambda and an inline bad-run-id message. Rather than copy them, I'll move both into an anonymous namespace, as a free `answer` helper and a `kBadRunId` constant, so the two commands share the helper and use identical wording.

The edge cases each get their own failure text. An invalid run id gets the shared message. A pid that is missing, non-numeric, fractional, below 1 or beyond int range gets "\"pid\" names the browser's process by its number"; the protocol parser already rejects these. A null hook gets "the proxy serves no browsers". A hook that throws gets "the browser is not the run's: " followed by the reason, for example a run that has no port yet. The dispatch must come before the lock in `run`, as the run-port branch does.

Outside this file I need the `RunBrowsers` typedef and its setter in the header, plus the protocol writer and reader. The server should install the hook that calls `add_run_browser`, and clear it on shutdown alongside the port hook. Tests should pin down several things. Without a hook the answer says nobody serves browsers. With a hook, the run and pid pass through exactly once and the answer carries ok and value true. A missing pid, a bad run id and a throwing hook all fail without registering anything.